When exporting lessons from the exercise editor, the chosen file path is inserted as-is into the warning about overwriting a stored or edited file and into the "lessons exported" confirmation. With a right-to-left interface language, the path's slashes and Latin segments get reordered by bidi rendering, so users see a garbled path. The path should display in its true order under any interface language.

In btnExportClick, both message boxes take a translated template from appLangHandler, one chosen by the ExportClash result and one from GetCountText with kTextLessonsExported, and then substitute the raw chosen path through QString::arg. That path is mostly neutral and left-to-right characters. Inside a right-to-left sentence the Unicode bidi algorithm pulls its pieces into the surrounding direction, so separators and folder names can come out reversed or scattered. The cause is that nothing marks the path as a self-contained run.

I plan to pass chosen through a helper, Isolated, that wraps the text in Unicode directional isolate marks so it keeps its own direction inside any surrounding text. The header InterfaceLanguage.h probably already provides it, and I include it here. I do this at the substitution point and not by editing the translated strings, because each translation should not have to carry control characters and the same fix applies to every language. The isolate marks are invisible, so left-to-right languages look the same. The rest of the flow stays as it is: folder saving, message icons, buttons and the early return. A test should check that the text handed to both boxes contains the path wrapped in isolate marks.